A program folder made by an earlier version keeps its own language files, and it also keeps any language file the user has edited. Lines the program added since then are missing from these files, so those messages and labels show up empty. Each line a file lacks should show the text the program ships for that line. The user's own wording must stay as written, and the file on disk must not be rewritten. This should apply only to language files in the program folder that the program actually ships.

Today `clsTranslation::Load` reads the file if it exists and hands the lines to `take`. That sets `m_count` to the smaller of the line count and `kMaxEntries`, and splits each line on `#` into key, first text and second text. Every entry past `m_count` is cleared. If the file is missing, an empty one is left for the translator, and when the folder cannot take it, `Load` fails with a `RuntimeError`. Nothing falls back anywhere, so a line absent from an older file simply reads as an empty string in both languages.

I don't want to fix this by rewriting the user's file or by merging shipped lines in when the folder is seeded. The file may hold deliberate edits, it may sit on a read-only file system, and a silent rewrite would surprise the person who edited it. Instead, the in-memory table gets filled from the shipped copy right after `take`. `ProgramFolder::shippedDefault(path)` gives the counterpart for the path. If that comes back empty or cannot be opened, nothing is filled, which covers files outside the program folder and files the program does not ship.

The rule for what counts as "lacking" needs care. A line past the end of the user's file is lacking. A line whose first and second texts are both empty is lacking too, including a bare key like `4#` or `2##`. A line with only one text filled in is the user's choice, so it stays, and so does any line with the user's own words. `m_count` becomes the larger of the two counts, so `MultiWordSearch` also finds shipped lines beyond the user's file. The shipped file is our own and is in UTF-8. Because it may be a resource path, I'll read it with `QFile` and not the list file handler. I'll split it on any of CRLF, CR or LF, drop the empty piece after the final line end, and cap it at `kMaxEntries`. I'll also pull the per-line parsing out into a small helper so both paths split lines the same way.

The order inside `Load` matters. The fill runs before the early return for existing files and before the attempt to create a missing file. That way a freshly made empty file still shows shipped texts. And when creating the file throws because a plain file sits where the folder belongs, the table already holds the shipped texts by the time the error propagates.

For the tests I need a shipped root I control. A small fixture owns a `QTemporaryDir`, points `ProgramFolder::setShippedRoot` at it, and resets the root in its destructor. The main test pins down each case in both languages:
- the user's words kept
- both texts empty replaced
- one text kept
- a bare key replaced
- nothing shipped either, which stays empty
- a line beyond the file filled in
- a line beyond both, which stays empty

It also checks `MultiWordSearch` on a shipped-only line and verifies the user's file bytes are unchanged. After that it deletes the file and reloads, then checks the throwing case still shows the shipped text. A second test confirms that a file outside the program folder, and an unshipped file inside it, take nothing.

Beyond this file, an end-to-end test with the real shipped resources is worth having. It would truncate the message and box files the way an older folder would have them, then check that the status bar and the box texts show the shipped English and German.